When the user steps quickly through pictures in the image viewer, each new file cancels the picture being loaded ahead. The GUI thread then blocks until that reader thread finishes, because a read in progress cannot be stopped. On slow files the viewer stalls. Switching files should never make the GUI wait on an abandoned load. Closing the viewer must still wait until every loader thread has ended.

Today TPrefetcher holds a single TLoadImage. Start calls Discard on any load of another file. Take moves a mismatched load into a local and cancels it. In both cases destroying the TLoadImage joins its thread, so the GUI thread sits until the reader returns. Cancel only helps before the read begins. My plan is to stop destroying a cancelled load right away and move it into a small retired_ list instead. Reap drops entries that are already Ready. The alternative, detaching threads, is not acceptable: StopLoader relies on every thread being done before the viewer goes. So I cap the list at MaxRetired. Beyond that cap the oldest entry is erased, which waits for it. This keeps a fast key-repeat from piling up readers.

Discard now only retires the load. A new Wait retires the load and then clears the whole list, waiting for every thread. The destructor and StopLoader must call Wait, not Discard. Take should reap first, so finished leftovers do not linger. I'll make the class non-copyable. The tests must change. The old check that a cancelled-early load never reads no longer holds, so they should instead pin down four things. A second Start leaves the retired count at 1 without blocking. Retired never exceeds MaxRetired across many Starts. Wait leaves the count at zero with nothing pending. Destruction still waits for a held read.